The shared desktop test fixture starts vexmo itself and looks up its windows, so it depends on the program under test. It also discards whether the start succeeded. I want the fixture to handle only the desktop, with each test starting vexmo and checking that start directly.

Today the desktop fixture's Launch sets vexmo's environment, forwards its channels, starts VEXMO_BIN and calls waitForStarted with kDesktopWaitMs, but it throws away the result. Every test then checks state() == QProcess::Running to learn whether the launch worked. VisibleWindows wraps an xdotool search for visible windows by pid. Both helpers tie the fixture to vexmo's binary and to how tests find its windows. The fixture should only offer Env, Xdotool and the other desktop facilities. I remove both helpers. Each test then starts vexmo with desk_.Env() and forwarded channels, and asserts QVERIFY(waitForStarted(kWaitMs)), so the assertion reads the start result directly.

I inline the window search where it is used. In the loops I split with Qt::SkipEmptyParts. In the tests that take only value(0), a plain split is enough: empty output yields an empty first element, so QTRY_VERIFY keeps retrying until a window shows up. StartVexmo and the tree-menu test need the same treatment. I also need to search the project for any other caller of Launch or VisibleWindows, since nothing would build against the removed names.